Listing a one-file Zip archive opens the archive file again and again: once to find the end record, once more to locate the central directory, and once for every place the directory is tried. Each fresh open throws away the bytes already read, so the end record and the directory in front of it are read from disk repeatedly. Scanning many archives pays this every time. A single open should serve the whole listing. Also, the unzip callback pumps the Qt event loop even when there is no progress window, which gains nothing.

Today `ReadCentralDirectory` builds a `TZipFile` inside its search loop, uses it to find and parse the end record and the archive comment, then lets it go. For an archive whose end record sits on disk 0, it opens a second `TZipFile` just to compute `CentralDirectoryCandidates`. Then `ReadEntries` makes its own `TZipFile` for each candidate start. So a plain archive is opened at least three times, and more when the first candidate fails. Now that `TZipFile` reads the archive a chunk at a time, and a chunk ends at the file's end, the end record, the directory in front of it and all of a small archive come in with one read. Every reopen starts with an empty chunk and repeats that read for nothing.

I want one `std::unique_ptr<TZipFile>` to live across the whole function. The loop assigns it, and on success breaks with it still open. The non-spanned branch hands `*file` to `CentralDirectoryCandidates`, and each candidate goes to `ReadEntries`, which now takes the pointer by reference instead of opening its own. I pass the `unique_ptr&` and not a plain reference because, for a spanned archive, `ReadEntries` has to move on to the next disk's file and replace the one it was given. That is also why the header comment on `ReadEntries` needs updating. Keeping a `TZipFile` by value would not allow that, and sharing it through a `shared_ptr` would blur who owns it.

Spanned archives need care. When the end record is not found, the file has to be closed before `SpanDiskNumber` and any request for another disk, so I reset it there, as before the next loop pass. When `ThisDisk` is not 0, the directory may lie on another disk that the user is asked to insert. So I reset the file before `AskForDisk` and let the candidate loop reopen it lazily when the pointer is null. In that branch `starts` holds a single offset, so a replaced file never carries over to a second candidate.

Reusing one file across candidates relies on the new `Seek`. It moves within 0 to `Size()` and clears the short-read state, so a candidate that ended in a short read does not poison the next one. `ReadEntries` still checks `Failed()` and `Seek(start)` first, so that guard stays. I should check that nothing else in `ReadEntries` assumes a fresh position.

Separately, `Callback` calls `QCoreApplication::processEvents` whenever an application instance exists. Its purpose is to let the progress window repaint and its Cancel button be pressed. A map scan runs with no progress window, so pumping events there only costs time and lets unrelated events run in the middle of extraction. I'll gate it on `zip.progressWindow_` as well. The cancel flag is still read and returned the same way.

Tests should pin down several things. A one-file archive lists the same entries as before, including one with an archive comment. An archive whose first directory candidate is wrong still falls back to a later candidate through the shared file. A spanned set still asks for the directory disk and reads across disks. A missing or unreadable archive still raises the "Unable to open" error. If the test setup allows it, counting opens would confirm that a plain archive is opened once. A run of the callback without a progress window should still honour `CancelRequested`.